`kestrel-cli convert --threads` spreads a long output over several threads only for MP3, EXE and WMA. AAC outputs (`-t m4a`, `-t adts`, `-t aac`) are always encoded on one thread, so long AAC conversions take much longer than they need to on a multi-core machine. Long AAC outputs should also use the threads. The result must play as long as the one-thread output and decode cleanly. It must not sound worse around the joins, even when the music before a join differs sharply from what follows. A raw AAC output must still be exactly the ADTS output without its headers. The Main profile, whose predictors run across a join, must keep producing the one-thread output.

The threads test covers only MP3 today. It builds one 75-second source and assumes segments of about 20 s, rounded to 1152-sample frames. It checks three things for every case: the reservoir, the ReplayGain tag, and an exact decoded length. Now the AAC library gains segment-parallel encoding, and its rules differ. It splits the output evenly between the threads, and each part lasts between one and five minutes. Outputs shorter than two minutes stay on one thread. So the AAC cases need their own source, at least 150 s long. On two threads that gives a segment of about 75 s, which is 3230 frames of 1024 samples. I make the segment length and the source part of each case.

The risk worth testing is the warm-up. The AAC encoder's bit allocation tracks a running minimum of perceptual entropy that forgets over about twelve seconds, and its rate control settles slowly. A cold encoder therefore codes its first seconds badly. The library starts each segment's encoder half a minute early. To stress that, the second source is loud noise for its first 40 s and music after. The one-thread encoder has heard that noise, but the second segment's encoder, starting around 45 s, has not. The existing windowed SNR check around each join, with a margin of 1 dB, then shows whether that history changes the sound at the join. I raise the source MP3 to 256k as well, so the reference PCM is a cleaner basis for comparison.

Several existing assertions are MP3-only. The reservoir check and the ReplayGain comparison only apply when the options name mp3. The exact length check cannot hold for AAC. FFmpeg's MP4 reader returns the last frame whole, so I compare within 2×1024 samples. ADTS carries no length at all, so I skip that check for the `.aac` case with a `trimmed` flag. The one-thread versus two-thread length and lag comparisons stay for every case encoded in segments. Output names change to a "1-"/"2-" prefix because the extensions now vary.

The Main profile should fall back to one thread. A segment of 0 marks that case, and there I expect the two outputs' frames to be identical rather than different. LTP in MP4 should be split, so it becomes a normal case.

Raw AAC needs a check of its own. The library now uses MPEG-2 tools for both ADTS and raw output, so raw should equal the ADTS access units with the headers stripped, even when encoded on threads. I parse the 13-bit frame length from bytes 3 to 5 of each ADTS header and skip 7 bytes of header. This assumes there is no CRC, which is probably how the muxer writes it; if a length under 7 turns up, it should fail loudly. I concatenate the payloads and compare them with a `-t aac --threads 2` output of the same source.

The header comment needs updating for AAC. So does the join loop: it should use the case's segment, and the length taken from the reference, instead of the hard-coded 75 s. The rest depends on other parts of the project. The thread-count header should list AAC. `openLibraryOutput` needs the expected seconds so the library can decide whether to split. The `aac_threads` entry point needs documenting, and the old "one encoder at a time" note needs correcting, since one output now owns several encoders.